The document tests have grown long and repetitive. Each behaviour sits in its own test with its own setup. A hand-written snapshot struct copies every model value and history field. Several tests repeat the same save, open and revert steps. This makes the file slow to read and tiring to maintain alongside the other test files that are being tightened now. I want a shorter document test file with fewer, denser tests that still pin down the behaviour that matters: storage format, exact round trip, menu validation in the user's language, and refusal of bad files without side effects.

Today the file has ten tests. A `Snapshot` struct captures the six model values, canUndo/canRedo, both action names, the change count and the file name, and defines `operator==` so a refused load can be compared. There are separate tests for the ASCII save format, for loading via `loadDataRepresentation`, for lenient parsing, and for other types being refused. There are also separate tests for the save/open/revert round trip, for menu items, for German menu titles, for bad text, for random bytes, and for a failed save. Much of the setup repeats: giveHistory, a TemporaryFolder, a save, a readFromFile.

I want to replace the struct with a string-returning `snapshot`. It joins `convertForStorage()`, the undo and redo action names, the change count and the file name. That covers the six values through the very format under test. It does not check canUndo/canRedo as booleans. The action names stand in for them only as far as an empty name means an empty stack, so I keep explicit canUndo/canRedo checks where they matter, right after a save. I also trim giveHistory to two steps and one undo, which still leaves something on both stacks.

I fold the tests together.

- **Format and round trip.** The first test checks the eight-entry dictionary of a fresh document. It then sets every value, saves and reopens, compares each value exactly and compares snapshots, and finally checks that revert restores the same snapshot. The ASCII check becomes an `all_of` over `c > 0`. That also rejects NUL bytes, but it relies on `char` being signed, so I should confirm that for our toolchains. I should also check whether `<algorithm>` arrives transitively or needs including.
- **Lenient parsing.** The layout test drops `distanceValue` from its text, so the missing-keys-read-as-zero check happens within the same load instead of a second one.
- **Menus.** The two menu tests merge. German is switched on after the save, "Sichern" is queried while saved and after an edit, and English Save and Revert To Saved are checked once the locale is restored.

For bad input, the megabyte of random bytes and its 7-bit twin join the table of cases, each expecting "line " in the message. Each case gets a `SCOPED_TRACE` of its first 50 characters in place of the per-assertion streaming. The refusal of the "Text" type moves to the end of this test, since it checks the same "refuse and change nothing" property. One case goes from the table, the unterminated `{ meridiansValue = 5;`.

The failed-save test also goes: the file-size limit that truncates a save, and the directory blocking Save As. That is a real loss of coverage, so before settling on it I need to decide whether that behaviour is pinned somewhere else. `FileSizeLimit` itself stays in the support headers, and this file no longer needs `<filesystem>`. The checks on `fileType()` and `displayName()` also disappear, and I should weigh whether any of them deserves a line in the merged tests.

In the merged tests, the points to pin down are these:

- Written data parses back to exactly the eight entries.
- Floats survive a save and an open bit for bit.
- Saving clears both stacks and the edited flag.
- Revert restores the saved snapshot.
- Menu titles are validated in German.
- Every malformed input fails with the file name and the place in the message, in both open and revert, leaving the snapshot unchanged.